The record list's Append and PutCellRecord report success or failure as bare integers (0 or -1). That makes a rejected oversized body hard to tell apart from other failures, and callers can compare against the wrong number. The wanted outcome is a typed result that names the outcome. An oversized body or stored length should be reported as a bad argument. Callers and tests should check for the named success value.

Today RecordList::Append and PutCellRecord return int. Every test and the engine's StoreCellRecord and PutStringCellUnguarded compare that value against 0 or -1. An Append with a body longer than wb::kMaxRecordBody gives -1. Nothing stops a caller from treating any nonzero value as memory trouble, or from mixing these codes with EngineCode values. I want both functions to return wb::Result, so callers have to name wb::Result::Ok. The existing public EngineCode returns stay as they are: the engine still maps a non-Ok result to errMemory1, and only its comparisons change.

Because a typed enum no longer compares against 0, every call site must change at once. That includes the cell-format, column/row, row-height, cell-value, copy-fault and read-back tests that seed lists directly. The core RecordList test should pin down two things: an oversized Append gives BadArgument, and a PutCellRecord whose stored length argument is 0x10000 also gives BadArgument. In both cases TotalSize must stay unchanged, so nothing partial is left in the list.